The C API can answer whether tracing is enabled for a module, client and label, but a process has no way to actually write trace records. Users need to emit printf-style or raw-text messages (KivTrace, KivTraceText) that carry the module, label and client names, the time and the thread id, and land in the dispatcher. Writing must never block or fail the caller, must cost next to nothing when tracing is off, and should fit into the existing enabled check rather than duplicate it.

Today `KivFilterManager::IsTraceEnabled` returns false while paused. Otherwise it asks either the caches (`m_ModuleLabels` / `m_ModuleClientLabels`) or, under `m_Lock`, `m_Rules` for the combined status. The module-label form is used when `clientNumber == NoClient`, and the module-client-label form is used otherwise. It answers only yes or no. A trace call needs more: the record must carry the names behind the handles. Looking the names up again after the check would mean a second lookup. It would take the lock again on the uncached path, and it could disagree with the answer just given.

So I want the same lookup that decides "enabled" to hand back the names. The `GetCombinedData` calls in both branches will take out-pointers for module, client and label. I'll collect them into a small `TraceNames` struct, with client left null in the module-label form. The struct is filled only when the status is `Enabled` and the caller passed a non-null pointer. The pointer defaults to null, so existing callers are unchanged. I'm relying on the names staying valid for the manager's life, so the writer can use them after the lock is released. That lifetime needs checking in the handle tables.

The `GetCombinedData` overloads on the cache and rule classes have to grow these out-parameters too. The API layer then checks, fetches the names and writes through the published sink. A test should pin down several cases. With the client form, all three names come back. With `NoClient`, client stays null. While paused, or when the status is disabled, `names` is left untouched and the result is false. The cached and uncached paths should give identical names.